Saving an edited transfusion record and saving an edited transfusion request each build their own "update only the changed columns" statement, with its own stale-row check. The two copies are nearly identical and can drift apart. One shared way of doing this is wanted, with the same behaviour on both screens.

Today gravaFicha collects the kColunas whose new value differs from the original according to iguais. It builds a dynamic update of Transfusoes limited to Controle = :xControle and Situacao = 'Pendente', binds the changed columns and the key, and throws DbError::staleRow unless exactly one row is affected. TfrmSolicitacao_Transf::salvar repeats the same steps against Solicitacao_Transf keyed by CODSOLICITACAO. I'll move this into one routine in the transfusion database module. It takes the transaction, table, where clause, key, column list, new and old hashes, and the comparison as a std::function. The where clause must use :xChave for the key.

I'm passing the where text as a parameter, not just a key column name, so that the transfusion's extra Situacao = 'Pendente' condition still applies. An update that finds no row, because the record is no longer pending, still raises staleRow. When nothing has changed, the routine still returns without running any query. The helper records the changed columns once, so binding matches the set clause without comparing twice. The header needs QVariantHash and functional, and the request file needs the new include. Tests should check three things: no query runs when nothing changed, only the changed columns are written, and staleRow is raised for a record that is no longer pending.